The widget tests for the device pages (report mode, firmware test dialog, service mode common settings, modem settings and others) each carry their own copy of the same setup. Each one builds the link fixture and recording window and tears them down again. Each has its own `child<T>()` lookup, and most have their own helpers for listing received device commands, reading and writing table cells, and connecting the device. The copies have started to drift. One example is the local `isModeCommand` list that appears in more than one file. I want a single shared test base that these page tests use, so a fix lands in one place and new page tests are short to write.

In this report mode test, `init()` creates a `LinkFixture`, checks that it is valid, switches it to TCP, makes a `RecordingWindow` and installs it as the root's main window. `cleanup()` undoes all of that: it resets the page, clears the main window, then drops the link and the window. The class also holds its own `child<T>()` template and a `reportCommands()` helper. That helper walks the device's received frames and keeps the hex of every add-task frame that is not a mode-change command. A file-local `isModeCommand()` decides what counts as a mode change, using codes 0x3F, 0x48 and 0x56. The firmware dialog test has the same `isModeCommand` and a `deviceCommands()` helper that is nearly identical. The service tests repeat `child`, `connectDevice`, `cell` and `setCell`, and they also keep their own `cellCommands` filters.

The cause is plain copy-and-paste. There is no shared base for page tests, only the small `pagetesting.h` support header. I am folding it into a class template, `PageTest<Page>`, in `support/pagetest.h`. It owns `link`, `window` and `page`, and it provides `child<T>()` plus `openShell(bool)` and `closeShell()`. The bool covers the real split: the fiscal and firmware tests want TCP opened at setup, while the service ones only create the fixture and connect later. Filtering out mode commands becomes `link->pageCommands()` on the fixture. The code test itself becomes `isModeChangeCommand()`, shared so that `clearAfterReport()` here can still tell report frames from mode frames. I picked a template mixin over a QObject base class. QtTest needs the test class itself to be the `Q_OBJECT` with the private slots, so inheriting `QObject` plus `PageTest<...>` keeps moc happy and still types `page` as the concrete widget.

There is one edge case in ordering. `closeShell()` has to reset the page before it clears the main window and drops the link, just as the old `cleanup()` did, because the page may still touch the root while it is destroyed. In the firmware test the page is a dialog (`TestFirmvareDialog`), and `child<T>()` searched the dialog, not the inner widget. The base's `child` searches `page`, so storing the dialog as `page` keeps that behaviour. The old `page()` accessor is renamed `testWidget()` so it does not clash.

The other test files change the same way. The service common test keeps thin `cell(int)` and `setCell(int, ...)` wrappers for row 19/1 that forward to `PageTest::cell` and `PageTest::setCell`. Each test's `init()` still creates its own page and sets `setStateReadDelay(20)`. Nothing about what the pages do changes.

These are test-only changes, so the existing comparisons are the check. `QCOMPARE(link->pageCommands(), commands)` must produce exactly the list `reportCommands()` did, with mode frames excluded, in order, and with duplicates kept. The overlay `window->calls` expectations must still match, and `clearAfterReport()` must still see the 0xC4 transport clear after the report frame.